The keep-pitch benchmark at the 25/24 speed-up reports a timing figure that is hard to trust. It cuts short gaps into the test tone and hunts for quiet stretches in the output, so the tone measurement has to skip broken periods and the timing depends on how a stretched gap happens to look. I want this check to measure pitch on an uninterrupted tone and timing on sharp, frequent events. It should report how far each event lands from where the speed curve puts it, in samples and milliseconds, so the benchmark can be compared directly with the stretcher's unit tests.

Today the benchmark builds one source: a 1 kHz sine that goes silent for the first 240 samples of every 24000-sample stretch. It renders 200 frames with rsKeepPitch from frame 1000 along a two-marker spline from 0 to 100 over 2400. Both measurements then come from that one render. For frequency it collects rising zero crossings, but only where the step between neighbouring samples exceeds 0.05. It then counts only the crossing intervals between 40 and 56 samples, because the gaps break the run of periods. For timing it takes each source gap start, 24000·k divided by the rate and shifted by j0. Within ±2400 samples of that point it looks for the first run of 48 samples below 2 % of kAmp, and reports mean and worst offsets in milliseconds.

The trouble is that a gap is a poor marker for a pitch-keeping stretcher. Overlap-add smears the edges of the silence, so "first quiet stretch" depends on the threshold, the run length and how the grains fall, not only on where the curve puts the gap. A gap every half second also yields only a few measurements in the rendered span. The gaps also put phase breaks into the tone, which is why the frequency code needs its amplitude and interval filters.

I plan to split the two jobs into two renders of the same length. The first render uses a plain sine. Every rising crossing then counts, and the frequency is simply the number of intervals times kFs over the span from the first crossing to the last. The second render uses a click train: 1.0 where the source position modulo 4800 equals 2400, zero elsewhere. That gives one click every 0.1 s, offset by half a spacing so the first one does not sit at position 0. A click survives stretching as a peak, so I can locate it by the largest absolute value within ±1200 samples of the expected output position. That window spans half the spacing, so neighbouring clicks cannot be mistaken for it. This matches what the new PitchKeeper unit test does with clicks every 4800 samples, so the benchmark and the test measure the same quantity.

For the bounds, I walk the click positions s in the source while s / rate still lies before j0 plus the render length. I skip any click whose expected position is less than 4800 samples into the output, so the stretcher's start-up is ignored. I also skip any click within 4800 of the end. Because expect is at least 4800, subtracting 1200 before the cast to size_t cannot wrap. The search also stays inside the buffer, because expect plus 4800 fits. The exact equality in the train's lambda relies on the source being sampled at whole positions. That seems to be how Source calls it, but I should confirm it, or no clicks will appear.

The report changes to a count of clicks, a mean signed offset and a worst offset in samples, with the worst one also shown in milliseconds. Under BENCH_VERBOSE each click prints its source position and its offset. The frequency line keeps its form, Hz plus cents from 1 kHz.

What the output should show: the tone within a fraction of a cent of 1 kHz. Every click should land within a small number of samples of its curve position. The unit test allows 24 samples, which is 0.5 ms, so the benchmark's worst figure should sit comfortably inside that. A mean far from zero would point to a constant latency in the stretcher rather than drift.